The order-book header still lives in the `charts` namespace and exposes its tap signal with the `rx::` reactive types. The rest of the codebase is moving to `quotecharts` and `reactive::` names. This header should follow so it matches its neighbours and keeps compiling alongside them.

Today this header declares `OrderBookRowView` and the order-book view inside `namespace charts`. It returns `tapSignal()` as `rx::Signal<rx::Unit>`, backed by an `_tapSignal` member of the same type. Sibling headers are being renamed in the same sweep. The trade-tick header is moving from `charts` to `quotecharts`, and many button, cell and control headers now use `reactive::Signal`, `reactive::Subject`, `reactive::Unit` and `reactive::CompositeDisposable`. If this file is left behind, the shared reactive types go out of step, and code in `quotecharts` that refers to these classes would not find them.

I prefer a plain rename over alias shims such as `namespace charts = quotecharts`, because the sweep clearly renames everything at once. The class API stays the same: `levelRow(int j)`, `newestTradeRow()` and `tapSignal()` keep their signatures apart from the namespace. The matching source file and every caller that writes `charts::` or `rx::` still need a check. A build of the chart module plus a test that subscribes to `tapSignal()` should confirm that taps are still delivered.